The annual return window, CP02, has no test showing that a base amount typed with more decimals than it keeps comes out as the same figure everywhere. A calculator's figure such as 1000,045 should show as 1.000,05 in the base column of the grid. That same figure should be stored in Cp02_ImpAnual, printed on the page and written into the submission file line. If any of these places rounds or truncates differently from the others, the filed return would disagree with what the user saw.

Other windows are getting tests that type a calculator's figure into an amount field, using the shared helpers in support/CamposImporte.h. Those tests check the value on screen, in the database and on the printout. The CP02 printing tests in this file already cover printing, the two stamped file lines and the page count. None of them types a base with a third decimal, so nothing checks that the half-cent is rounded the same way at each step from the grid cell to the file.

I'll add the test next to the existing ImprimirCP02 cases and reuse their setup: Impresora, ConVentanaCP02, Nueva. I'll switch vsIndexTab1 to index 1 and describe the base cell of TDBGrid1 as a CamposImporte::Campo. It gets kEnterosImporte integer digits, the Vaciado behaviour and the ColBase column. I use the shared Teclear and Mostrado helpers rather than writing into the cell by hand, because the point is to go through the real key path and formatting. That way the CP02 check matches the other windows' checks.

The assertions follow the figure through every stage. The display should read "1.000,05". Clicking Cmd_Imprimir should produce two pages, and the first page should contain "1.000,05". The file for 123456789 should have two lines. On the first line, the five '|'-separated fields starting at position 17 should be 33, 4, 1000.05, 3.00 and 30.00, with a dot decimal and no thousands separator. After the window closes, CPIA_BaseImponible for code 33 should read back as 1000.05. If the page count is wrong, the failure message includes the dialog messages, to help diagnose it.